A wifi board cannot be tested end to end without the real machine. Opening it always talks to the real kernel netlink socket, reads the real /sys, checks this process's CAP_NET_ADMIN and connects to NetworkManager on the system bus. Tests need to supply their own kernel, sysfs tree, scan permission and bus so the whole open path can run in isolation.

Right now WifiBoard::open sets config.mayTrigger from holdsNetAdmin() and calls openAdapterScanner(config). Going by that call, the scanner probably opens its own netlink connection. When the scan may not be triggered, open connects NetworkManager by the adapter's name. It then reopens the scanner with the rescanner set. A reopen like that would need a second transport, which does not fit an injected one. So I add WifiBoardOptions fields: openTransport (defaulting to openNetlinkSocket), sysfsRoot ("/sys"), an optional mayTrigger (unset means ask holdsNetAdmin), and networkManagerBus (empty means the system bus).

The transport is opened once and handed to openAdapterScanner. A transport failure is reported with the interface named, as a scanner failure already is. Instead of reopening, I give AdapterScanner a useRescanner call. It switches a Passive mode to NetworkManager, and it must be made before the first sweep, on the sweeping thread. Tests should pin down four things. The injected transport is opened exactly once. Its failure names the interface. mayTrigger=false with a fake bus leads to NetworkManager mode. With no NetworkManager, the scanner stays passive.